Producing a report over many nights is slower and more memory-hungry than it should be. Each night is found in one pass over the recording and then read again from its marker. Every summary carries its own full copy of the parsed night, and that copy's storage is thrown away and rebuilt for every night. I want the report to read each wanted night once, reuse the parsed-night storage between nights, and stop reading once the chosen night is done. The report output must stay unchanged.

Today the runner walks markers with scanNights and keeps a pending night. When the next marker turns up, it calls summarizeNight with that marker's offset. summarizeNight then calls reader.readNight, which resets out.parsed by assigning a fresh ParsedNight and preads the night's span again through the chunker. So every report night is touched twice, and the summary owns a whole ParsedNight that is reallocated each time. I want the reader to drive one pass instead: it asks which indices are wanted, parses those into storage it owns, and hands the runner a pointer, or null for nights it skips.

That means summarizeNight loses its reader and nextMarkerOffset parameters. It takes a const ParsedNight& and stores a pointer in NightSummary, which makes the lifetime rule explicit: the parsed night must outlive the summary. Because parsed is now const, summarizeNight can no longer write rangeStart and rangeEnd back into parsed.buckets. I still need to check whether any formatter reads those bucket fields rather than the summary's own rangeStart and rangeEnd. To reuse storage, ParsedNight and NightBuckets get clear() methods that readNight calls instead of assigning a fresh ParsedNight. readNight's pread loop is reworked around a reusable block and line feeder, and a failed read clears the output before it reports ReadFailed.

The old scan kept going while current was at most the chosen night, so it could reach the next marker. Now the callback stops once the index reaches the chosen night. Tests should pin down that a single chosen night, the last night, and a list run give the same output as before, with a correct nightCount, and that a read failure still reports false.